Turning our UTF-8 std::string and string_view values into QString is spelled several different ways across the runtime. Some sites use QString::fromUtf8 with explicit data/size casts, some use QString::fromStdString. It is verbose and easy to get wrong. I want one short, consistent conversion used everywhere, so window titles, roles, icons, printed text and captions all convert the same way without the repeated boilerplate.

In the ScreenWindow constructor, each of caption, name and icon goes through QString::fromUtf8(x.data(), qsizetype(x.size())). That shape suggests these are string_view-like values, which fromStdString would not accept. Print code uses fromStdString for item text and fromUtf8 with casts for the font face, and control code uses fromStdString. I'm putting a single `qs` helper in runtime/text.h that takes the view form, so it covers both std::string and string_view, and switching every call site to it. That header has to be included wherever `qs` is used; the print surface gains it explicitly, and the other files probably get it through existing includes, though I should check. Repeating the cast at each site is what invites mistakes, like dropping the size for a non-terminated view.

closeEvent is a separate case. It turns screen_.name() into a QString only to capture it in the queued lambda, and the lambda then converts it back with toStdString for findCreated. Capturing a std::string copy instead avoids the round trip, and it still owns its data after the window goes away. A test should check that titles, roles and captions with non-ASCII UTF-8 come through unchanged. It should also check that closing a titled window still finds the screen by name and calls userClose.